The status bar's clock is always labelled "服务器时间" (server time), even before the server-time helper has answered. Until then it shows the local clock. If the helper's call fails, nothing asks again. The pane should say when the time is not yet synchronised, and the program should keep asking until it gets an answer.

Today `showServerClock` builds its text as "服务器时间:  " plus `clock_.serverDateTime()`. Until `kServerClockMessage` arrives and sets the offset, that value is the local time, yet it is labelled as the server's. I plan a small pure function in the ui helpers, `serverClockText(synchronised, dateTime)`, which picks "服务器时间:  " or "服务器时间未同步:  ". The dialog gets a `serverTimeKnown_` flag, set when the message is handled, and the next clock refresh shows the new label. Keeping the text building in a pure function lets a unit test pin both exact strings without a window.

On the driver side, `run` starts the helper once today and gives up if it fails. I plan to split the work into `askOnce` and retry with a doubling pause, capped at `pauses.most`. Retrying stops once an answer has arrived, because an earlier helper may still answer late. A housekeeping test with one injected SOAP fault should check that exactly one clock message arrives.